The test filter classes put their whole constructor body, a single Init call with a designated-initializer CFilterDescriptor, on the brace line. The continuation lines are aligned far to the right. It reads badly and does not match the project's formatting. The constructors should be reformatted consistently, with no change in behaviour.

ThrowingFilter's constructor currently opens its brace and calls Init(CFilterDescriptor{...}) on the same line. The remaining designated initializers, .classCode, .typeCode and .version, are pushed out to align under .name, which makes the lines very long. EventCollector and PrintingLogger in other test files have the same shape. I want the usual block layout: the opening brace ends the signature line, Init sits indented on its own line, the initializers wrap under the brace of CFilterDescriptor, and the closing brace gets its own line. I'm applying the same layout to all three classes so they match. Probably a formatter run would produce this anyway.

This is whitespace only. The descriptor fields and values stay exactly the same: the name passed in or kEventLoggerName, the class and type codes, and "1.0.0". The destructors and the OnIcp logic are untouched, including the code-14 and code-15 throws. No new test is needed. The existing event-report tests should keep passing unchanged, and that is all a test has to confirm here.